The command-line tool can list a style sheet's picture links, but it cannot download them. I want a `download` subcommand that fetches every listed link into one folder, with several transfers at once (`--jobs`). Each file must be handled exactly as the window's single downloader handles it: the same file-name checks, a temporary file beside the target, the same referer, error pages not saved, and the same failure messages. When two links map to the same file name, the later link in the list should win, whatever `--jobs` is.

Today `CurlDownloader::Download` holds all of the per-file policy inline. It rejects a bad name: empty, ".", "..", or containing '/' or NUL. It opens a `PartFile` in the request folder and derives the referer with `OriginOf`, which keeps only scheme, host and port. The sink it hands to `m_easy.Perform` drains any response whose status is 400 or higher without writing it, and writes everything else to the part file. Afterwards it turns a status of 400 or more into "HTTP N", uses the outcome's error when nothing was transferred, and otherwise commits the part file to folder joined with name. A parallel downloader needs every one of these rules. If it copied them, the two downloaders would drift apart, and the CLI's results would stop matching the window's.

So I am moving this policy into one per-download object that both downloaders build from a `DownloadRequest`. It is an object rather than a set of free helpers because state lives across the whole transfer: the part file, the referer and the joined path are created before `Perform` and used by the sink and at the end. Its interface becomes small. `Refusal()` reports why a transfer cannot start. `Referer()` gives the origin. `Take(status, chunk, error)` is the sink. `Finish(outcome)` produces the `DownloadResult`. The part file has to be optional, because a bad name is refused before anything is opened. Copy and move are deleted because the sink lambda captures the object by reference.

The parallel case needs two more things. `Path()` lets the scheduler see that two requests compete for one file. `Finish` also takes a keep flag: when a body arrives but an earlier link in the list has lost the name to a later one, the old file stays, and the result still counts as a success. That is probably how "the later one in the list holds the name" stays true regardless of completion order. For `CurlDownloader` the default keep is right, so its behaviour should not change. `Download` shrinks to building the object, returning the refusal if there is one, performing the transfer, and returning `Finish`.

Tests should pin the moved behaviour. Invalid names should give status 0 and "文件名无效". A 4xx body should not be saved and should give "HTTP N" with the status. An untransferred outcome should carry its error. A commit failure should surface. The referer should drop user, query and fragment. Separately, a run with duplicate names and several jobs should leave the later link's content, and the run should still report success.